A quality report needs to read round trips out of echoes rows across a year of history, which can mean millions of rows. Today every round trip is parsed into a double-based structure, which is slow at that scale. The report needs a cheaper way to read them, in whole microseconds, giving the same counts and the same refusals.

Today the header offers only ParseEchoesDetail into EchoCounts, which keeps each round trip as a double in milliseconds, and RoundTripMs. The quality report works in whole microseconds, for medians, p95 and jitter, and it reads millions of rows. Parsing every rtt through from_chars into a double, and then converting it back, costs too much. ping prints at most three decimals, so "18.123" can become 18123 microseconds by integer arithmetic alone. I will add an overload of ParseEchoesDetail that fills sent and a vector of std::uint32_t microseconds. I will also expose ReadRoundTripMicroseconds so callers and tests can reach the rounding directly. That needs <cstdint> here.

The overload has to accept and refuse exactly the details the EchoCounts version does, and it has to give the same sent and answered counts. Text with more decimals or an exponent falls back to from_chars and is rounded. Tests should cover "5.", ".5", "0.0005" rounding to 1, and "1e3". They should also check that a huge value saturates at 4294967295, and that "-1", "+1", "nan" and "12 ms" are refused.